The TCP client tests lean on more than they need to. The connect test asserts how many connections the loopback server has seen, which ties it to a counting feature of the test server rather than to the client. There is also a separate intercept test for clearing links when an intercept is destroyed. I want both trimmed so the client tests cover only the client's own contracts, with a simpler helper server and a leaner suite that is easier to maintain.

Right now `StatusesAndEventsInOrderAndASecondConnectRaises` writes "still here", waits for the server to receive it, and then also checks `server.ConnectionCount()` equals 1. That last check tests the helper more than the client. I'm reducing the loopback server to accept a single peer and serve it, so a connection count no longer means much there. Keeping the count alive just for this one assertion would add bookkeeping back into the helper. I'd rather drop the assertion. The test still pins down what matters: the handler is kept, the line arrives, and the status and event log comes out in the exact order from "Connecting to 127.0.0.1. (handler)" through "Disconnected.".

`DestroyingAnInterceptClearsOnlyItsOwnLinks` builds a client with intercept a, links a to an old intercept, then replaces that link with b. It destroys old and b, sends a block through a, and finally destroys a to check the client's link is gone. That behaviour rests on the component free-notification mechanism. That mechanism keeps its own test, which checks that each holder hears exactly once of a target going. So this test mostly repeats that contract through the intercept type, and I'll remove it in the same trimming pass as the other suites. `ChainsSeeDataInTheirOrder` stays as it is. It still checks that the chain order of connect, receive, send and disconnect is right, and that `a.Connection()` is cleared. I should still look for any other use of `ConnectionCount` in the tests before the helper loses it.